The test helper that builds BMP files in memory from a handful of fields is called a "spec", and every test names its instance `spec`. In a project that reads and writes BMP files, "spec" reads as the BMP file-format specification, so lines like `spec.compression = 3` or `spec.palette` look as if they refer to the standard rather than to one test's own input. I want the helper type and the local variables in the bitmap reader, writer and mono-conversion tests renamed to something that says "a description of a file to be built". Nothing should change in behaviour.

Today the shared test header defines a struct of build parameters: header size, width, height, planes, bits per pixel, compression, masks, palette, an optional colours-used count and raw pixel bytes. `BuildBmp` takes one of these and lays out the info header, masks, palette and pixel data. Each test file imports the struct with a using-declaration and then fills a local called `spec`. In this file, `OnePixelPictures` and the `MakeMonoBitmap` tests all follow that pattern. In several places one instance is changed between calls, for example switching to 32 bits and then to compression 3 with masks, or swapping the palette for a shorter table.

The trouble is only the word. Near the BMP format, "spec" reads as the format standard. A reader who sees `spec.headerSize` or `spec.masks` has to stop and work out that it means this test's own input. "Recipe" fits better. The value lists the ingredients, and `BuildBmp` turns them into bytes. The name also shows that it describes what to produce, not a rule the reader checks against.

I could leave the type alone and rename only the locals, or add a type alias next to the old name. But an alias keeps both words alive in the tests, and a half rename leaves the type saying the thing I want gone. The helper lives in the test tree and only tests use it, so there is no outside API to keep stable. A clean rename is cheap. I rename the struct, the parameter of `BuildBmp` and every use in its body, then the using-declarations and locals in each test file that builds bitmaps. That means this file, the reader tests and the writer tests. The other test files still need a search for `BmpSpec` or a stray `spec.` so that nothing half-renamed is left to fail the build.

The edge cases are mechanical, but I have to watch them. Besides the parameterised cases, `BuildBmp` uses the name in the header-end calculation and in the loop over the palette. `AgreesWithTheNearestColourEverywhere` reads `recipe.width` back to get the row stride and appends to `recipe.pixels` in a loop with padding to four bytes. `FourBitPictureKeepsItsColourTable` compares `mono.palette()` against the recipe's palette entry by entry, so that expression has to follow the rename too. `indexed` is already a good name and stays as it is. Because "recipe" is two characters longer than "spec", the brace-continued pixel initialisers in `SixteenBitColoursAreScaledFirst` lose their column alignment. That is cosmetic, and I'll let the formatter settle it rather than hand-align.

No logic, values, comments about colours or expected results change. The 5-6-5 mask values, the nibble-packed pixel bytes and the expected indices stay exactly as they are. Any different result after this would mean the rename touched something it should not have.

No new test is needed, since there is no behaviour to pin down. The check is that the whole test suite compiles and gives the same results as before. A compile error would catch any leftover reference to the old type. A leftover `spec` local in a file I forgot would probably also fail, because the variable declaration goes away with the type.